Every time the fixed-asset rule gets ready for a filter, it reads the data set's assets again through SQL. It copies a full 545-byte record into memory for each asset the filter selects, even when the store has not changed since the last read. The store already keeps snapshots beside the derived data's check for accounts. Fixed assets should be served from a kept snapshot the same way when the filter allows it. They must come out in the same order and with the same selection as the SQL gives, and they must still follow changes to the store.

Today MoveReady translates the filter with TranslateFilter and reserves room for every asset of the data set. ReadAssets then reads the selected rows into a vector of StKOTEISHISANINFO, sorted by date and id. GetCount and Move serve from that vector with a memcpy per record. Nothing is reused between queries, so every MoveReady pays for a full SQL read and a 545-byte record per selected asset. Accounts already have a kept list, read beside the derived data check or once for the connection. Assets have none.

I want the rule to take the kept asset list for the store as it is, from KeptAssets, and choose the assets from it. The query then holds only the positions of the chosen ones, as uint32_t indices, plus a shared handle on the list. Move builds the record on demand from the kept fields. This avoids the large per-query copy and the SQL trip. The kept list also has to be encoded into the snapshot file as a fourth blob, which bumps the format. Tests need ForgetKeptAssets to clean up per connection.

The kept path must not drift from SQL semantics, so it should bail out rather than guess. I'll evaluate the filter per asset with a helper, FilterHoldsForValue, over the asset date field. It compares the way the translated SQL compares and joins conditions strictly left to right as TranslateConditions parenthesises them. It fails for any field other than the date, unknown operators, disallowed types or unresolved groups. When it fails, SelectKept clears what it chose and returns false, and MoveReady falls back to the SQL read exactly as before. A failure to get the kept list is also ignored. The SQL path meets the same failure again and reports it as always, so error codes don't change. I considered extending the SQL translation instead, or caching the record vector. The first keeps the SQL cost and the second keeps the memory cost, so neither helps.

Text conversion is the subtle edge. Code and name are kept with a flag saying whether they converted to Shift_JIS. The SQL path fails on a text Shift_JIS lacks. If any selected asset has a code or name that doesn't convert, I fall back to SQL so that failure surfaces as it always did. Unselected assets with bad text don't matter. On success Move zeroes the record, copies the converted code and name with CopyConvertedText, and sets assetId, kind, acquisitionDate, acquisitionAmount and incomeKind. The year and month records stay empty as before.

Order matters too. The kept list must already be in acquisition date then asset id order, matching the SQL's sort, because I push indices in list order. That is probably guaranteed where the list is built, but it still needs a look. Count() picks the selected size when a kept list is present and the vector size otherwise, so GetCount and the bounds check in Move work for both paths.

A test should add assets whose ids run against date order, with two on one date, plus one whose name is an emoji Shift_JIS lacks. It should run the derived check on another connection so the list is kept. Then it walks the rule for several date filters and compares ids against the SQL selection in host order. It should include a filter reaching the bad-text asset, which must fail as before. It should also show that after a store change the walk follows the new data.